Importing persons whose 编号 goes past the 32-bit range goes wrong. The imported key is truncated when it is read back, so the key sequence is not moved past the real numbers, the name-gram index gets the wrong key, and a duplicate refusal names the wrong number. Keys of any 64-bit size should come through the import exactly.

Right now PersonWriter::insert reads the key from the first bound value with toInt(). It keeps the largest key it has seen in a qint32 and passes that to advanceKeySequence, which also takes a qint32. It hands the same int to grams_.addEncoded. On PostgreSQL that largest value feeds setval, so a key past 2^31 would come back truncated, most likely as 0 or garbage. The sequence then stays behind the imported rows, and persons added later by hand could collide with them. The refusal text in store ("编号%1已存在") formats the key with toInt() too, so the message would name a number the user never typed.

My fix is to widen the whole path to qint64 and read the key with toLongLong(). That covers the member, the local in insert, the advanceKeySequence parameter and the refusal argument. I keep the early return for largest < 1. I still need to check that NameGramWriter::addEncoded accepts a 64-bit key, or widen it as well. The tests' helpers also move to qint64. A test should import a key above the 32-bit range. It should check that the stored grams carry the exact key and that the sequence lands past it on Postgres. It should also check that a duplicate refusal quotes the full number.